The end-to-end host harness, the startup benchmark host and the hostsim driver each carry their own copy of the same setup work. Each one makes a private runtime folder, puts the plug-in executable into the host folder, builds the child environment (runtime dir, no error dialog, xcb platform) and writes the database and DJ window handles into the host INI. The copies have already started to drift, and a fix in one place does not reach the others. I want one shared implementation in the test support code that all three use, with no change to behaviour.

Today E2eHost's constructor creates runtimeDir_ and sets its permissions to owner_all. After the demo host generator succeeds, it tries a hard link from KARUSELLO_EXE to Plugin() and falls back to copy_file if that fails. Start builds a map with XDG_RUNTIME_DIR, KARUSELLO_NO_ERROR_DIALOG=1 and QT_QPA_PLATFORM=xcb. PublishHandles reads the INI text, finds the "[Message]\r\n" header and inserts the Handle.DB and Handle.DJ keys right after it, or appends header and keys if the header is missing. StartupHost in the benchmark has nearly the same code, with DJ fixed at 0 and its own ofstream write. HostsimDriver repeats the folder setup and the three environment variables, and adds LSAN_OPTIONS.

The cause is plain copy-and-paste. I'll add a PluginFolder support header with four functions: MakeRuntimeFolder, LinkPlugin, PluginEnvironment and PublishHandles. PluginEnvironment returns a map so HostsimDriver can add LSAN_OPTIONS to it before passing it to EnvironmentWith, and the other callers pass it straight to ChildProcess. PublishHandles takes an INI path instead of using the E2eHost members, so StartupHost, which has no IniText/WriteIniText, can call it with folder_ / kIniFileName. The E2eHost method stays as a thin wrapper over Ini() so its callers don't change. I could have moved everything into one base host class, but the three types differ too much: one runs a generator binary, one calls CreateDemoHost directly, and one spawns hostsim. Free functions fit all three.

The shared helpers must keep the edge cases exactly as they are now. Handles are written with CRLF line endings. A missing [Message] header means the header is appended. The INI is written in binary mode so CRLF is not translated. A failed hard link, for example across filesystems, falls back to a copy. The runtime folder stays owner-only, since XDG_RUNTIME_DIR is meant to be private. The benchmark no longer needs <fstream>.

A unit test for PublishHandles should cover both cases: header present, where the keys land directly after it and the rest of the file is unchanged, and header missing, where header and keys are appended. The existing end-to-end tests and the benchmark should then pass unchanged.